When the server catalog is read from SQL Server, it stops at tables, columns and keys. Column defaults and their constraint names, foreign keys, and table and column descriptions are lost. Without them, the catalog cannot describe the database faithfully.

Today readServerCatalog sends two queries, the columns query and the keys query, each under kCatalogLimits. It hands both answers to catalogFromRows and returns what that builds. Nothing reads defaults, foreign keys or extended-property descriptions, so those fields of ServerTable stay empty. I keep catalogFromRows as it is, a pure function over rows that its tests call directly. I add a separate step, readCatalogAttributes, in its own unit. After the tables are built, it queries the same connection and fills the attributes in place. Attribute rows that name a table missing from the columns answer are probably best passed over rather than refused.

The test's expected batches grow to five: columns, keys, defaults, foreign keys, descriptions, in that order. Tests should pin down several things. A system-named default keeps its name and value. The columns of a two-column foreign key come back ordered by their position even when the rows arrive out of order. A table-level description sits apart from a column description. Malformed rows are refused: wrong width, NULLs, duplicates, text over the bound, and a key position that is not a number or appears twice.